When memory runs short while a new document is being created, the welcome page can end up half made. There can be a coloured page with no working copy behind it, which leaves the piece map with nothing to stand on. What we want is simple: whichever allocation fails, new-document still succeeds at the welcome step, and the page is either complete or absent altogether. Nothing in between.

Today OnNewDocument draws the welcome page into m_colored and then calls m_work.CopyFrom(m_colored) without checking the result. If that copy runs out of memory, the document keeps a valid coloured image with an invalid working image. BuildPieceMap then builds a map from the coloured picture, so the piece map ends up resting on a page that has no working copy. The fix in that source file is to treat the welcome page as optional. If m_colored is invalid or the copy does not return kStatusOk, I free both images so the document starts empty. BuildPieceMap already frees the map when there is no coloured picture, so that case lines up.

This file holds the test. It loops over a ScopedKitAllocationFailure gate granting 0 up to fewer than 16 allocations. Each time it asserts that OnNewDocument returns true and m_step is kStepWelcome. It checks that m_work and m_colored are valid together. When both are valid, their bytes must match. When neither is, the piece map must be invalid. The loop stops at the first fully made page, and the test asserts that one is reached, so the gate doesn't just hide the normal path. Since it uses the gate, it needs the kit_buffer header.